Command-line handling across the draybase commands is inconsistent. The shared parser accepts only `--width 40`, not `--width=40`. A lone `--` does not end option parsing, so an argument that begins with `--` can never be passed as a name. `check` has its own hand-written loop. `show` has no way to choose the character set used to decode message text, so it needs a `--charset` option. When the argument count is wrong, the hint points to the bare command list instead of the command's own help. I want one parser that behaves the same way for every command.

Today ParseArguments walks the arguments once. It sets json on `--json`. When the bool takes_width is set, `--width` consumes the next argument, and if there is none it reports "--width needs a number". Every other argument starting with `--` is an unknown option, and everything else is positional. `--width=40` is therefore rejected as unknown. There is no way to stop option parsing. Each new valued option would need another bool and another copy of the next-argument branch. That is probably why `check` still parses its own arguments.

I'll replace the bool with an unsigned bit set of the options a command accepts. A small helper will split the argument at the first `=`, match the name against the enabled options, and return the matching optional slot in Arguments. It will also return the inline value if one follows the `=`. `--width` and `--charset` then share a single branch, and the missing-value error names whichever option was given. A `--` sets a flag after which every argument is positional. An option like `--json=x` stays unknown, because the name before `=` matches no valued option and is not exactly `--json`. A single `-` is still positional. `--width=` yields an empty value and does not take the next argument.

Arguments needs a charset field. Every caller has to switch from true/false to flag constants. I'll check each call site explicitly, because a bool still converts silently to an unsigned. `check` can move onto the parser with a minimum of one and no maximum. The new hint assumes `COMMAND --help` works everywhere, which probably needs a look.

Tests should cover both width spellings, a trailing `--width`, `--charset=NAME`, `--json` after `--` landing in positional, an option the command does not take, and the wrong-count message.